The threaded database-update test that takes a database of exactly the size bound also checks that requests go through a proxy named in http_proxy. It points the updater at a host that cannot resolve and expects the proxy to answer, then checks the absolute request targets. One failure could mean either a size-bound problem or a proxy problem, so the test is hard to read. It should prove only that a database of exactly 10240 bytes is accepted and installed as version 3000. The file's header comment and the test name should match that narrower scope.

Today the test builds a database of exactly 10240 bytes from whole file-signature lines. It serves the version answer "3000" and that database from a TestHttpServer acting as proxy, and sets http_proxy in environment_. It then calls UpdateVirusDatabase with a Context for an unresolvable host on port 8080. Beyond the outcome and ExpectReplacedBy, it asserts exactly two recorded requests whose targets are the full absolute URLs for the version and database paths. It also checks the User-Agent and Cache-Control headers on each. That mixes two concerns: whether the size bound is inclusive, and how proxied request targets are formed.

I want the test to cover the bound alone. The plain route is to serve both paths from a TestHttpServer and pass server.Url() straight to Context. No environment variable and no invalid host are needed. I drop the request-count and absolute-target assertions because they only mattered for the proxy. I keep the header loop over server.Requests(), since the User-Agent "client2.exe" and the "no-cache" Cache-Control still hold on a direct fetch and cost nothing to check. I rename the test to TakesADatabaseOfExactlyTheBound and change the header comment's last clause from the proxy to the exact-size case. Whether proxy handling is still covered by some other test needs a look, so that this coverage does not silently vanish.

The edge case that matters is the bound itself. The loop adds lines until the remaining gap is 4n + 2 and at most 161, then fills it exactly. The ASSERT_EQ on 10240 guards that construction before any request is made. The test should pin down that this exact size yields UpdateResult::kDone and that the stored database and version become this content and 3000. The headers should still hold on every request the server recorded.